The plain-text reports for listing and renumbering get their errors by parsing the formatted entry lines ("  LINE(012): ERR(04) - …") back apart. That works only as long as the entry wording never changes, and an entry that does not fit the pattern simply vanishes from the report. The same error text is also cleaned up differently in different places: one spot drops a single leading space, another drops all of them. Reports, editor diagnostics and the help's error table should all state a code's message the same way. Listing and renumbering reports should report every error they find.

Today `CompileReport` builds its diagnostics from the structured errors in `plc::CompileOutcome`, but `ListingReport` and `RenumberReport` do not. They call `ErrorsOfEntries` on the entry strings, and `ParseErrorEntry` picks each one apart: it expects the `"  LINE("` prefix, reads up to nine digits for the line, expects `"): ERR("`, reads an optional code, expects `") - "`, and treats the rest as the text. Any entry that deviates returns `std::nullopt` and is quietly dropped. So the report depends on the exact look of `FormatErrorEntry`'s output, and one formatting tweak would empty the error list without any complaint.

The cleaner source is the error data itself. I'll have both reports take a list of `plc::CompileOutcome::Error` from their outcomes, the same line-and-code pairs that the compile report already uses. I still need to check that `ListingOutcome` and `RenumberTextOutcome` carry such an `errors` vector, and add it where they don't. One small helper, `DiagnosticsOf`, then turns that list into diagnostics. I won't keep the parser as a fallback. A second path that can silently drop entries is exactly the problem I'm removing.

The message text is the other half of the work. This file's `MessageText` strips one leading space from `FormatString(kIdsErrorBase + code, "")`. A copy of the same helper in the diagnostics code strips every leading space. The help generator takes `LoadString` raw. I'll put one `ErrorText(int32_t code)` next to `FormatErrorEntry` in the library, declare it in the header, and have it strip all leading spaces. Then I'll point all three callers at it. This file's compile report uses it too, and both local `MessageText` copies go away. In the help's error table I keep the `LoadString(...).empty()` check so that unused codes are still skipped, but print `ErrorText` instead of the raw string.

The edge case is the missing programme head. The old parser allowed an empty code, presumably for that entry, and gave it no code number. In the structured errors I take code 0 to mean that case. It becomes a diagnostic with no code (`std::nullopt`) and the text of `kIdsNoProgramHead`, so it does not show up as "error 0" with an empty error-table message. Every other code keeps its number and gets `ErrorText(code)`. Structured errors from listing and renumbering carry no column, so I set the column to 1, which matches the compile report's fallback for non-positive columns.

The old parser read at most nine digits per number, but with integer codes that limit no longer matters. Lines and codes pass through as they are. The entries themselves still go into `r.entries` unchanged, so the printed entry lines don't change. Only where the diagnostics come from does.

For tests, I want a listing of a file with a known error to yield a diagnostic with the right line, the code, and exactly `ErrorText(code)`. A file with no programme head should yield a diagnostic without a code whose text is the `kIdsNoProgramHead` string. Renumbering needs the same checks. A check that no `ErrorText` result starts with a space would pin down the trimming. The editor's help test should then expect `ErrorText(24)` in the error page rather than the raw resource string.